Opening the word processor window draws its tool column and colour palette in code the first time it opens. That loads the fonts used for the column's letters and costs time. The window should show the pictures the build already painted, with exactly the same pixels.

Today the Form18 constructor keeps two function-local statics that call drawToolColumn() and drawPalette(). The first opening pays for the full paint of the column, including its lettered tools and the fonts behind them, and later openings reuse the result. The build now paints the column and the palette into resources. So the window should read those and skip the drawing. I'm routing it through toolColumnImage() and paletteImage() in wordprocessorart, and the statics go away. These functions fall back to drawing when the built resource is missing. That keeps a build without the resources working. Leaving the statics in place would still tie the first opening to the fonts, which is the point I want to drop.

The spelling form, Form14 and Form9 are moving to the same kind of image functions, so this stays consistent with them. A test should check that the resource exists. It should also check that each ...Image() equals its draw...() counterpart once installFontSubstitutions() has run, because the build paints under those substitutions. Finally it should check that Picture2 and Picture3 of an opened window hold those exact pixels.